When "Show a legal move" falls back to the solver, only the first move of the winning line is used. The next hint ignores that line and may wander off it. Likewise, a deal drawn as winnable gives hints that are unrelated to the line that proved it winnable. Hints should keep following the solver's winning line for as long as the player stays on it.

Today playSolversMove runs SolveBesideTheWindow, shows and plays result.moves.front(), and discards the rest of the line. The next ShowLegalMove asks the move finder again and only returns to the solver when NextMoveLeadsNowhere holds. The same waste happens in DrawWinnableDeal, which learns only `.won` and drops the moves that proved the deal. I'll keep the line in the main window, stored with the table state its next move starts from. ShowLegalMove tries that line first. I prefer tying the line to a captured TableState over counting moves, because any other change by the player then invalidates it cleanly.

Edge cases: the line is empty, the game is not in play, the table differs from the stored one, or PlayFoundMove fails. In each case the line is dropped and the usual path runs. After a successful play, the stored state becomes the new table. The header needs a forward-declared line struct held in a shared_ptr, which probably keeps <vector> as the only new include. DrawWinnableDeal should pass the autoplay setting so the line it keeps matches real play. A test should solve a copy of the proved deal and check that repeated hints reproduce its moves step for step.